Tests that check which message boxes appeared compare each field one at a time: kind, title, text, icon and buttons. That is long and hard to read. Each shown box should be readable as a single line of text, so a test can compare a whole box, or a list of boxes, in one step.

Today ShownBox records the kind, title, text, icon and buttons of each box the scripted dialogs show. Tests check these one field at a time, and a failure shows only the one field that differed. I will give it a const method that renders the box as "Kind Icon Buttons|title|text", for example "Question Exclamation YesNo|title|text". A QStringList of these compares in one QCOMPARE and prints readable output when it fails. I map each enum to a name through a static array indexed by int(value). That only works if the array order matches the declaration order of ShownBox::Kind, MessageIcon and MessageButtons, so I need to check those enums. Any new enum value will also need a name added. Text can carry "\r\n", so some tests will match with startsWith, not full equality.

I will also declare a private nextAnswer() next to nextFile(). It probably pulls the queued-answer popping out of the question methods, and its definition still has to be written. The tests should be rewritten to use the line form. One should pin the start of the database error box: "Notice Critical Ok|Database Error!|Unknown database error: \r\n\r\n".